The fuzz support code hard-codes where the boot-code function naming the table block's end sits and how long it is. It also decodes that function by hand in the fuzzer, duplicating knowledge that belongs with the cartridge code. The location, length and decoding should come from one shared place, so the fuzz harness cannot drift from how the cartridge reader understands the image.

In this header, kHeaderPatchEnd is defined as image_builder::kBlockEndFunction + 12. The 12 is the three-word length of the "lui v0; jr ra; addiu v0" function. The image layout header holds kBlockStartFunction and kBlockEndFunction, which are cartridge facts rather than image-builder facts. Another fuzz file keeps its own kFunctionLength and opcode constants and decodes the returned address inline. I am moving all of that into cartridge/address_function.h, which supplies kDataBlockEndFunction, kAddressFunctionLength and ReturnedAddress. Then every user reads from a single source.

Here I include that header and write kHeaderPatchEnd as kDataBlockEndFunction + kAddressFunctionLength. The value should stay the same as long as the new constants match the old ones. The image_builder constants are going away, so the seed writer and NamedRoom have to switch over at the same time. Existing fuzz tests should still run: header patches near the end of that function should still count as header patches, and the broken-boot seed should still make NamedRoom return nullopt.